Edits on the equipment page do not become undo steps. A typed value only reaches the image when the page is saved or a row changes, so Undo cannot take back a single field, and nothing shows what changed. Each field edit should reach the image when the user leaves the field, as its own undo step named after the field and the record, such as "Edit Defense of" followed by the armour's name. Undo should select that record again and show its values as the image now holds them. Switching rows with nothing left to store should add no step.

Today `StoreLoaded` takes the document's view and writes the whole armour record, the weapon record and the weapon palette straight into it. This happens on save or when the selection moves. The writes go around any history, so there is nothing to undo, and one field cannot be told from another. `ShowAilmentBoxes` also reads the effect byte back from the image. That works only because nothing is stored until the row changes.

I want each field committed on `editingFinished` through the shared commit-on-edit helper, and the effect list on `currentRowChanged` through its own connection. Every commit becomes a step whose place is the equipment tab plus the record. That lets undo call `showPlace` to reselect the row. After an image change the page refreshes through `followImage`, and `ShowLoaded` re-shows the loaded rows from the image. `StoreLoaded` stays, but only as a fallback: it commits the armour and the weapon once more, and each should make a step only if some value is still unstored. Once picks store right away, the ailment ticks have to come from the record as loaded (`weapon_`), not from the image. Otherwise switching the effect row and back would show the boxes as just stored, not the ailments as they were.

There are edge cases. A value of 300 in a byte field stores as 255, but the field keeps showing "300" until the record is shown again. After an undo the field must show the image's value. The existing ailment test writes a byte behind the page's back with `document.view().SetByte`. It should probably go through `document.Apply` now, so the change passes through the document the way edits do. The page header also needs `followImage`, `showPlace` and the armour group pointer.

The new test wires an `EditHistory` to the page. It edits Defense on armour 9 and checks the byte and the undo text. It then sets 300 on the Iron Sword field 1195 and checks for 255 while the text still reads "300". It switches both lists and expects exactly two steps. Then it undoes twice, checking that the weapon row and then armour row 9 are reselected, that the fields show the image's values, and that the image is back to what it was before.